The source isn't formatted consistently. Some wrapped calls and declarations break where the formatter wouldn't put them. That leaves a diff every time someone reformats, and it buries real changes in review. The code should match the project's formatting style, with no change in behaviour.

In drawMeshes, the glDrawElements call breaks after the count argument, so GL_UNSIGNED_INT sits on the second line. The configured formatter would keep GL_UNSIGNED_INT on the first line and push only mesh.indices.data() to the continuation. Related files have the same drift: lines are wrapped earlier than the column limit requires, or run past it. So this is about bringing the layout in line with the formatter's output, not about anything the code does.

I'll run the formatter over the affected sources rather than adjusting lines by hand, because hand edits drift again. The arguments, their order, the cast to GLsizei and the surrounding push/pop of attributes all stay exactly as they are. Only whitespace and line breaks move. The test for this is that the existing rendering tests still pass unchanged, and that running the formatter again produces no further changes.